A WAV file whose writer never went back to fill in its header has a data chunk size of 0, even though the samples run to the end of the file. Such files should still be recognised as music by their content, and not be rejected or named as something else.

The content check in the music code probably reads the data chunk size from the WAV header and trusts it. A size of 0 then looks like an empty or broken file, although real recorders that stop without finishing often leave exactly that. The sniffer should treat a zero data size as "the samples run to the end of the file" and go on judging the bytes that follow the header. It should not simply accept any header, because that would let a text file or PNG that happens to carry a RIFF prefix pass as music.

The test starts from a 2-channel, 22050 Hz WAV and puts a run of silence at offset 44. That run is platform::MUSIC_CHUNKS_MOST times 8 times 2 zero bytes, so it is longer than the chunks the check walks. The test then zeroes the size field at offset 40. It expects the file to be taken as music. This checks that the walk stops at its chunk limit rather than at a declared size, and that long silence is not mistaken for a lack of audio. The table also keeps the PNG, ASF and text cases as non-music, so loosening the size check should not let them through.